The help window always opens at a fixed 820 by 680 size. On a small or low-resolution screen it can run past the usable area, so its bottom or edges, toolbar included, sit off screen or under a panel. It also ignores the usual keys for closing a document window: Escape and Ctrl+W do nothing while the manual has focus. The help window should open fully within the free area of the screen its parent is on, and it should close on Escape or Ctrl+W like other document windows do.

Right now the constructor calls resize(820, 680) unconditionally. Nothing looks at the screen, so on a display whose available geometry is smaller than that the window overflows. Nothing handles keys either, so Escape and Ctrl+W reach the QTextBrowser, which passes them on unhandled. To fix this I'll override keyPressEvent on HelpWindow. When the key matches QKeySequence::Cancel, or when it is W with exactly the Control modifier, I call close(). Every other key falls through to QWidget::keyPressEvent.

Sizing can't happen in the constructor, because the screen isn't settled until the window is about to show. I'll do it in showEvent instead, on the first show only. A fitted_ flag guards it, so a user who resizes the window and later reopens it keeps their size. The screen comes from the parent widget if there is one, otherwise from the window's own screen, and if neither exists I leave everything alone. The geometry arithmetic goes to app::fitWindow from window_settings, which probably already serves the main window. I'll pass it the preferred 820×680, a floor of 320×240, minimumSizeHint(), the available geometry, and an 8×36 allowance for the frame and title bar. That allowance is needed because the real frame size isn't known before showing. I then apply the minimum size, the size and the position it returns.

Tests should cover two things. First, on an available area smaller than 820×680, the shown window plus that allowance fits inside it. Second, Escape and Ctrl+W each close the window, while Ctrl+Shift+W does not.